The title view puts the Russian "AniDB оценка:" caption, in Win-1251, into the same text as the rating value. Callers like the command-line tool then have to cut the value back out of that string. The view should give only the rating value, empty when there is none, and leave labels to whoever displays it.

Right now ShowTitle sets ratingCaption to the Win-1251 caption "AniDB оценка:" before the row check. That means even the reset view for an unknown AID has one non-empty text. With a rating, the code appends a blank and RatingText. The CLI's Show then converts the caption, searches for ':', and strips the leading space to get the number back. That is fragile, and it mixes localized presentation into a model that should be neutral. I'll replace the field with rating, holding RatingText or staying empty, and drop the caption assignment entirely. A fully default TitleViewTexts then equals the reset view, and the tests can compare against a plain default object.

The header comment needs updating, and the CLI should pass t.rating straight to known(). The GUI side probably has to supply its own caption label now, so that needs a look. Tests should pin down three cases. A rated title yields "7", then the decimal separator, then "52". A bare row yields an empty rating. The unknown-title view equals a default-constructed TitleViewTexts.